Several parts of the game each carry their own code to read a small player file whole, to find the save file's folder, and to move a damaged file to a .bad copy with a message. The copies have already drifted apart. One reader reports success even after a read error, and one set-aside message gives no reason when the rename fails. These should behave the same everywhere.

This file, probably the replay code, has its own anonymous-namespace ReadWholeFile. It opens the file in binary mode, copies rdbuf into an ostringstream and returns !in.bad(). The stage-set code has a near copy, ReadSmallFile, that always returns true once the file is open. It also has its own SaveFolder. The save, records and stage-set loaders each rename to <path>.bad and print a message in their own words. I am moving ReadWholeFile into the shared file-path module beside WriteFileReplacing and declaring it in that header. The local copy here would then clash with or shadow it, so I delete it along with the fstream and sstream includes it alone needed. Any other use in this file now resolves to the shared one, which behaves the same.

I am adding one set-aside helper that takes a kind, the damage and a closing phrase, plus SaveFolderPath. That also means the stage-set save's failed rename now reports strerror. RecordsFilePath must still give the bare "records.txt" when the save path has no slash. Tests should cover a path without a slash, a damaged file ending up as .bad with the message text, and a read error returning false.